Several files each define their own small checked helper for reading row i of a wall table, and some call sites write the row.at(static_cast<size_t>(i)) cast inline. One place indexes rows unchecked. Row access should be checked the same way everywhere, with one definition on the table itself.

Right now this file has a local RowOf that returns t.row.at(static_cast<size_t>(i)). CheckWallTables uses it to walk rows 1..t.count. A sibling file has a mutable Row with the same body. The fill, sort and column-matching code spells the cast out at every call. ApplyByBand indexes t.row[...] with no check, though it clamps the count to lastRow first. These are copies of one idea, and they can drift apart. I'll give WallTable a const and a non-const at(int) that keep the std::out_of_range behaviour. I won't add another free helper, because the table is the thing that knows its bounds. Then I delete RowOf and Row and route every caller through t.at(i).

Behaviour should not change. Any index that is out of range still throws exactly as it does now. ApplyByBand goes from unchecked to checked, but its clamp already keeps r within 1..lastRow. A test should pin that at(lastRow) works and that at(lastRow + 1) and at(-1) throw std::out_of_range. It should also show the wall-table findings are unchanged for a table whose count is inside the limit.